When the storage behind the driver fails to save or forget a dictionary, the client always gets 510 (database not on), even when the real cause is something like a lost connection to the PostgreSQL server. Clients should get the storage's own error number, such as 522 for a lost connection. They need that number to tell a dropped server apart from a database that is not on.

Today, in `store_dictionary`, a failed `save_definition` is logged and answered with a fixed `kDatabaseNotOn`. The forget path in `system_request` does the same when `forget_definitions` fails. With only SQLite that was acceptable. The PostgreSQL storage is now reachable through `make_storage`, though, and there a failure can mean the connection to the server was lost, which tdb reports as 522. The storage is the only place that knows which kind of failure happened, so I will give the `Storage` interface a virtual `failure_code()`. It defaults to 0, meaning "use the caller's code", so SQLite needs no change.

I will not repeat the `storage_ ? …` check at each call site. Instead I am adding a small private helper, `storage_failure(fallback)`, that returns the storage's code when it is nonzero and otherwise the fallback. It also handles the case where `storage_` is null. The forget path already tolerates a null storage, but it calls the helper only when the storage is present, so this does not matter there. Other catalog failures, such as open and load_catalog, probably deserve the same treatment and still need a look. A test should pin down that SQLite failures still answer 510, and that a PostgreSQL failure with the connection dropped answers 522.